When tracks are tagged, a cover file is embedded whenever its name ends in png, jpg or jpeg, and its MIME type is taken from the name alone. An SVG or a picture of another kind saved under such a name gets embedded anyway, mislabelled. Only a cover whose content really is the kind its name says should be embedded.

Today tagTracks keeps a cover if extensionOf gives png, jpg or jpeg. It reads the file with ReadFile::regular, up to PipelineRunShared::maxTrackFileBytes and following links, and whenever the read succeeds it stores the bytes in meta.artwork. It sets meta.artworkMime from the extension alone. Nothing looks at the bytes, so an SVG named Cover.jpg, or a PNG named .jpg, is embedded with a MIME type that does not match it.

The other readers of artwork (the thumbnail, the player bar, the video artwork, the web hand-over) need the same judgement, so I put it in one shared picture check rather than sniffing magic bytes here. The check takes the name and the bytes and returns the MIME type, or nothing when the content does not match the name. That also replaces the extension-based MIME choice. I keep the extension filter, so this path still takes only png, jpg and jpeg. I still need to check whether extensionOf lowercases, because "Cover.JPEG" should pass. The tests should pin down several cases for the "tag cover" reader. An SVG under a picture's name must be refused, whether it points at the private picture by absolute or relative path. A PNG named .jpg and a JPEG named .png must be refused. Genuine pictures must be embedded. The visualizer test fixture's art.png also needs real PNG bytes now.